The test helper that checks a saved database's integrity sometimes fails for no real reason. It opens the file read-only right after the data module goes away, and it can find the file briefly locked. The check should wait its turn instead of reporting a spurious failure.

The helper, soundRows, opens the file with sqlite3_open_v2 in read-only mode, prepares "PRAGMA integrity_check" and steps it. Nothing tells SQLite to wait, so if another connection holds a lock at that moment, the prepare or step probably returns SQLITE_BUSY straight away. The verdict then never reads "ok", and the test fails even though the data is fine. The lock can come from a checkpoint that a commit started on a worker thread: it can outlive the data module, and closing the file's last connection locks the file for a moment.

The simplest fix is a busy timeout on this connection, right after it opens. I use 30000 ms, the same patience the program's own connections are meant to have. That seems better than retrying or sleeping around the call. A real deadlock still ends with a failure, just a slower one. A test should open a file while another connection is checkpointing and still get a clean integrity result.